Pressing Analyze in the chat panel does nothing today. The handler is empty, so no capture starts when the host plays, no report goes to the relay and no answer comes back into the chat. Model replies are only appended as plain text. The settings popdown also has no way to pass a changed skill level, answer language or AI model to the chat, and the saved choices are not picked up when the editor opens. The Analyze flow should work from end to end in every view, and the settings should reach the panel, because this is the product's main path.

Right now analyzeClicked is empty. timerCallback only moves animationPhase forward, and handleModelResponse clears the busy flag and appends the raw text. Nothing arms a capture, waits for the transport, watches levels, builds a report or cleans an answer. sendClicked checks only text and busy, so a question typed during a capture would go out in the middle of it. I want the header to declare the whole flow. On the private side there are beginCapture, captureTick, advanceAnimation and startAnalysis. On the public side there are runAnalysisForMode, which dispatches to the report builder of the current view, and returnToIdle, which resets busy, asking, the buttons, the timer and the caption.

The result of a request comes back on another thread. I don't want to call into the panel straight from that callback. A small ResponseDelivery holds a SafePointer plus the ok flag and text, and its deliver() runs on a later message-loop turn. That way the answer is dropped if the editor has been closed, and it never reaches into the panel re-entrantly. makeResponseCallback builds the CompletionCallback that posts this delivery. isCaptureUnderWay, which is armed or capturing or stopDetection, becomes the guard in sendClicked, so a question stays in the input until the capture ends.

There are edge cases. If a capture has meanwhile been armed in another view, returnToIdle must keep the timer running and the caption alone. A Mastering capture that is cut short still has to start the analysis. setLanguage and setProficiency take a silent flag, so the editor can restore saved values without chat messages. Changing the language without that flag also drops advice written in the old language. setAiModel applies from the next request. The editor wires these calls to the popdown. The end-to-end test plays a song, presses Analyze, ticks the timers and serves an answer from a loopback relay. It should pin down that the capture ends, that the cleaned answer lands in the chat, and that the conversation is restored after a processor reload.